An installer run's exit code after the dialog walk depends on the front end: the window, the console and an unattended run each pass back their own result, and a user's cancel cannot be told apart from a failure. Scripts need one fixed set of codes for success, failure and cancel in every front end.

Today runResult returns the explicitly set code if there is one. Otherwise it returns the front end's own result, unless that result is 0 and the engine has errors, in which case it returns whatever hasErrors() yields. That value is probably not a fixed code. Cancelling is never checked, so a cancelled walk reports whatever the front end happens to produce. I could map codes separately in each front end. I would rather keep one rule in runResult, using a shared WalkExitCode enum with WalkSucceeded = 0, WalkFailed = 1 and WalkCancelled = 2.

Order matters. An explicit code still wins. Cancellation comes before errors. Any nonzero result or any engine error means failure. A run that fails before its walk begins must keep its raw result, so I track walkStarted. Each front end's startUI then has to call walkStarts(), and every one of them still needs a look. Tests should cover 0, 1 and 2 in each front end, an explicit code overriding them, and a failure before the walk passing through unchanged.